When collecting race conditions, the text gathered so far is searched again from the start for the end words ("WAGER TYPES", "PGM") every time another piece of page text is appended. On long race sections this repeats the same scan over and over. Each check should look only at what is new, while still catching an end word that is split across two pieces.

Right now `collectconditions` appends each piece from `htmltextsup` to `text`, sometimes with a joining space, and then runs `text.find(word)` over the whole string for each entry in `kConditionsEnds`. Any earlier match would already have caused a `break`, so rescanning the old prefix never finds anything new. It only costs time, and that cost grows with the number of pieces, up to the `kConditionsMax` limit.

I plan to pass a start offset to `find`. A window that starts right at the joint is not enough, because an end word can start in the old text and finish in the new piece. The inserted space can also be part of "WAGER TYPES". So I record `text.size()` before appending and step back by the length of the longest end word, which is 11 for "WAGER TYPES", clamping at 0 for short text. A word that crosses the joint has at most 10 characters before it, so this covers every case. If someone later adds a longer end word, the constant has to grow with it. Tests should cover "WAGER" and "TYPES" arriving as separate pieces, "PG" followed by "M", and an end word inside the very first piece.